The period dialogs store their start and end dates as two separate members, even though the shared field reader already returns both dates as one range. Each dialog should keep its entered period as a single range value. The aim is less duplicated copying and consistent handling across the dialogs. The Start() and End() accessors must keep returning the same dates.

This header, which is probably ExclusionPeriodDialog's, declares start_ and end_ as separate CDTime members. OnOk reads both fields through ReadPeriodFields, which returns an optional DateRange, and then copies first and last into the two members one at a time. RepeatPeriodDialog does the same. Since the range type already pairs the two dates, I will store a single DateRange period_. The header then needs to include calendar/DateRange.h itself rather than rely on it arriving through another include. Start() and End() become thin reads of period_.first and period_.last, so callers are unaffected.

The constructors and OnInit also change to use period_. OnOk can simply assign the whole range when the read succeeds and return whether it succeeded. A failed read must still leave the stored period untouched. A test should check that after a valid OK, Start() and End() match the entered dates. It should also check that after an invalid entry, OK returns false and the previous values remain.